The program opens only its own model formats today: obj, dxf, rok, mqo, 3ds and its nte cut-edge files. Common meshes such as STL, PLY or glTF get refused as an unknown extension. Users should be able to open these files directly, through the Open dialog, the CLI commands and cut-edge files that name them, without converting them first.

Right now readModelFormat picks a reader by the lowercased extension (obj, dxf, rok, 3ds, mqo) and returns LoadResult::UnknownExtension for anything else. readNamedModel in the cut-edge reader has the same kind of chain and returns false at the end. The hardcoded list is the whole reason other formats fail. The Assimp import helpers (isImportedExtension, importModel) can cover a wide range of formats. I chain them after the native readers rather than replacing those readers. That way our own parsers still win for obj, 3ds and the rest, and Assimp only handles extensions we don't read ourselves.

The Open dialog also needs to know what is readable. So I add readableExtensions, which lists the native formats and nte first and then importedExtensions(), plus extensionPatterns to build the "*.a *.b" filter text. readNamedModel checks lowerExtension(path) against the imported set before calling importModel. The CLI help texts get updated to match. Tests should pin down four things: that an stl loads through readModelFormat, that obj still goes to readObj, that an unsupported extension still gives UnknownExtension and leaves the model untouched, and the exact pattern string.